The shared singletons (socket client, HTTP client, image loader) hang off the application object, so they are torn down only when that object dies. That is late and in no set order. I want them deleted at a defined point before Qt shuts down, and all three handled the same way.

Today SocketClient::defaultManager creates its instance with QCoreApplication::instance() as parent. The static QPointer is there so it can be recreated if it is ever deleted. HttpClient::shared does the same. ImageLoader::shared is worse: it uses a raw static pointer that is never reset, so a deleted loader would leave a dangling reference. Parenting to the application object ties their destruction to the QObject child teardown. That comes after the event loop ends and in an order we do not control, and these objects hold network objects. I am routing all three through one new helper, AppLifetime::deleteBeforeShutdown, so the ordering rule lives in one place. The singletons are created with no parent and handed to it.

The QPointer guard still matters. Once the helper deletes an instance, a late call creates a fresh one instead of returning freed memory. ImageLoader needs the same QPointer and a QPointer include. This file needs the applifetime include. The UserList alias is also being unified into the entities header as a QList. The two local definitions, one of them a std::vector, have to go, and their callers probably need a check. A test should show that the singletons are gone before QCoreApplication is destroyed, and that a later shared() call returns a valid new instance.